The player always plays a movie's first sound track, even when the user has picked a different one in the window's track list. Conversions already follow that choice, so what the user hears in preview can differ from what gets written out. The player should play the chosen track instead.

Today `TPlayer::TImpl::SoundStream()` just returns `VIn->FirstAudioStream()`, so `OpenSound` ignores any preference. The player options are gaining an `AudioTrack` number, counted from 0 in file order the way `TMovieReader::Tracks` numbers them, and playback will fill it from the track chooser. Here I only need to map that number to a stream index. The numbering has to match what the window lists and what the render side uses, so I'll resolve it with the shared `AudioStreamByNumber` helper from RenderMeta rather than counting audio streams again in the player.

For edge cases: -1 means no choice, and a number the file lacks should leave the helper returning -1. Both cases fall back to the first audio stream, as the option's comment promises. A movie with no sound still gets -1 from `FirstAudioStream`, presumably, and `OpenSound` already handles that. A test should open a file with two sound tracks and check that choosing 1 selects the second audio stream's index, while choosing 5 or -1 selects the first.